The platform drawing benchmark reports a time for the turned bilinear sprites: 100 soft-edged 128 x 128 discs, scaled 0.8 to 1.6 and turned at any angle. That time means little alone. Nothing in the same run shows what a mature compositor takes for the same work, so we can't tell whether our bilinear path is fast or slow. I want a reference measurement of the same sprites, at the same places, drawn bilinear and blended OVER by an established library. Both results should be reported per covered destination pixel so the two numbers can be compared directly.

Today BM_DrawTurnedSprites builds its sprite inside the benchmark with a lambda passed to MakeGraph. It also declares a local Placement struct and draws 100 placements from a mt19937 seeded with 2, each at x in 0..1279, y in 0..719, scale 0.8 plus up to 0.799, and an angle up to about 2π. It sums 128·128·scale² as the covered pixel count and reports that as dest_pixels. It gives no rate per pixel, and nothing in the file draws the same scene any other way, so the number has no yardstick beside it.

Pixman is the obvious comparison. It has a bilinear filter, a projective transform and an OVER operator, and it is the library people actually measure compositors against. Writing a second, simpler loop of my own would only measure my own code twice. For the comparison to be fair, the sprite pixels and the placements must be exactly the same. So I lift the disc function out as SpritePixel, move Placement to file scope, and put the seeded generation in SpritePlacements and the pixel sum in CoveredPixels. Both benchmarks then call the same helpers. The existing benchmark's behaviour does not change, only where its inputs come from.

Pixman wants premultiplied a8r8g8b8, and our graph pixels are straight alpha. So I premultiply each channel with rounding, (c·a + 127)/255, when I build the source buffer. The target is an opaque x8r8g8b8 1280 x 720 buffer filled with one colour. That matches an opaque screen, and it lets pixman take its usual OVER-onto-opaque path. I set the filter to bilinear and repeat to none, so texels outside the sprite count as transparent, as our soft edges expect.

For each placement I build the forward transform in floating point. It translates by −64 to centre the sprite, scales, rotates by cos and sin of the angle, then translates to the place. Pixman samples through the inverse, so I invert it and abort if that fails, which should never happen with scales of at least 0.8. Then I convert the inverse to fixed point once, outside the timed loop. The destination box for each composite is the rotated sprite's reach, 64·scale·√2 plus one pixel, clamped to the screen. Because the box is clamped, sprites near the edges don't ask pixman to write off-screen. Passing the box origin as both source and destination offsets keeps the transform in screen coordinates. Pixman still walks the whole box, corners included, while we may only walk the turned rectangle. That is a cost I accept, because it is how pixman is normally driven.

Both benchmarks should report the same dest_pixels and an ns_per_pixel counter. That counter is built from covered pixels times iterations, with kIsRate | kInvert, so it reads as time per pixel. I add it to the existing benchmark too. Inside the loop only the set_transform and composite32 calls run, with ClobberMemory after each pass, matching the existing loop. The images are unreferenced at the end. The file now includes pixman.h, so the build must link pixman, and that still needs checking in the build files.

This is a benchmark, not a test, so nothing asserts on the pixels. It is still worth drawing the pixman result once and looking at it, to confirm the discs land at the right places and angles. If the transform's order or sign were wrong, the timing would be meaningless. I register the new benchmark in milliseconds next to BM_DrawTurnedSprites, though its name does not match the Draw filter, so that filter leaves it out.